The redraw benchmark has two canvas benchmark functions that are almost identical. The only difference is that the "first" variant forgets the SSB sine tables before each draw. It measures the first redraw after a modulating frequency is chosen, when the SSB window has to compute that frequency's sines. Because the setup, canvas and loop body are duplicated, any future change to how canvas redraws are timed has to be made twice and can drift. The canvas and first-redraw measurements should share one body. The registered benchmark names and what each one measures should stay as they are today.

Right now `canvasRedraw` and `firstCanvasRedraw` each call `chooseScene`, build a `CanvasSurface` of 12000 by 9000 at `pixelsPerTwip`, and loop over `state`. Inside the loop each draws the scene and calls `DoNotOptimize` on the canvas image bits. The only extra work in `firstCanvasRedraw` is a call to `ForgetSsbSineTables()` at the top of each iteration. That extra step is the whole point of the "first/" benchmark: later level clicks reuse the cached sines, while the first redraw at a new frequency pays to compute them.

I'll fold both into a single `canvasRedraw` that takes a `bool firstAtFrequency` and forgets the tables only when it is true. `RegisterBenchmark` already forwards extra arguments to the function, the same way it passes `scene` today. Registration then passes `false` for "canvas/" and `true` for "first/". I considered a lambda at the registration site, but a named parameter keeps the intent readable in one place. The explanatory comment about the sine tables moves onto the merged function, so the reason for the flag sits next to it.

Nothing else in the file should change. The "first/" registration stays behind `scene.name.starts_with("SSB")`. Unit, repetitions and aggregate reporting stay the same for both. The forget still happens inside the timed loop, just as before, so the "first/" numbers stay comparable with earlier runs. There is no unit test for a benchmark binary. The check is that the benchmark list shows the same "canvas/" and "first/" names, and that "first/SSB…" still reports noticeably higher times than "canvas/SSB…".